The comment above the temporary-file prefix in the AtomicFile constructor is unclear. "A short name of its own" does not say what the name is built from or why. It should state plainly that the name comes from the process and not from the target, so readers understand the length reasoning.

The constructor builds the temporary file's prefix from the target's folder, a fixed "~tovrin-" marker and GetCurrentProcessId(). It then appends an attempt counter and ".tmp". None of the target's file name goes into it. The existing comment says "a short name of its own," but "its own" is ambiguous. It doesn't say the name avoids depending on the target's name, and that fact is exactly why a target name near the length limit still leaves room. The code is correct. Only the explanation falls short.

I'll reword the comment to say the name is taken from the process, not the target, and keep the length-limit point. A different option is to derive the temporary name from the target for readability, but that would bring back the length problem the current scheme avoids, so I'll leave the naming logic as it is. Behaviour doesn't change, so no test needs updating and nothing else depends on this wording.